Anchored controls drift when their parent is resized a few times and then brought back to its first size. This happens to controls that resize themselves while the parent has a different size: a link that fits its width to its text at each paint, a label with AutoSize, or auto-sized list and combo boxes anchored right and bottom. A centred direction in particular ends up a pixel or more away from where it started. The wanted outcome is that when the parent returns to a size, every anchored control returns to exactly the bounds it had at that size.

Today every change of bounds goes through UpdateAnchorRules, which retakes both rules at once. For the horizontal side it stores FWidth, FLeft or the centre FLeft + FWidth / 2, depending on akLeft and akRight. The vertical side works the same way with akTop and akBottom. It then records the parent's whole client size in FOriginalParentSize. So a control that only fits its width, while the parent is at some intermediate size, also has its vertical rule retaken against that intermediate size. For a centred direction the stored centre comes from a position that the anchor move has already scaled and rounded. Each retake locks in that rounding, and over a walk of sizes the control creeps. A control anchored akLeft|akRight has no akBottom, so its vertical direction is centred and shows this directly.

The fix I want is to work out each direction against the parent's size in that direction alone. A bounds change only retakes the direction it actually touched. I'll keep the parameterless UpdateAnchorRules as "take both now", and add an overload that takes the old position and size. It retakes X only if FLeft or FWidth moved, and Y only if FTop or FHeight moved. A private helper does the work for a chosen pair of directions and writes FOriginalParentSize.X and .Y separately, so an untouched direction keeps the parent size its rule was taken at. I could instead suppress retaking for self-sizing controls, but that is a per-control special case, and the plain rule "what didn't change keeps its rule" covers links, labels and auto-sized boxes alike.

The edge cases stay as they are now. FAnchorMove and csLoading still return early. Plain akLeft|akTop still clears FOriginalParentSize. A parent with no client room still leaves the rules alone once they exist. When there are no rules yet, because there is no parent or a zero original size, both directions have to be taken whatever changed. Otherwise a first width-only change would leave Y undefined.

The callers need the old values captured before the fields are written. That applies to TControl::SetBounds, TWinControl::UpdateBounds and TWinControl::SetBounds. In the windowed SetBounds, WM_WINDOWPOSCHANGED probably runs UpdateBounds before the final call. I still compare against the values captured at entry, so the change is seen. In CreateWnd, UpdateBounds may find the bounds unchanged and retake nothing. I'll call the full UpdateAnchorRules there so a new window starts from rules taken against its real parent.

Tests should walk the parent through a dozen sizes, refit each control's width at every step, return to the first size, and expect identical BoundsRect. They should cover akLeft|akRight, fully centred, and akRight|akBottom. The same should hold for a link and an AutoSize label across repaints, and for auto-sized list and combo boxes anchored right and bottom, whose size must stay fixed at every step.